The output-chip loading screen test only checks the English view of a drawer that is already open on the first poll. The project now ships translations for Russian, Italian, German, Portuguese, Spanish and Korean as well. Each of those languages should get the same check and its own reference image, so that a missing or overflowing translation on this screen gets caught.

Today openOnTheFirstPoll sets up a drawer that reports open, pins the language to English with a LanguageScope, and waits for the board to report. It then checks that OutputChipDialog reaches phase 2 after exactly one poll and compares the dialog against the single reference "outputchip_en". Nothing covers the other interface languages. The loading screen's text length and layout can differ a lot between them.

I'll turn the test into a data-driven one. The tag table is indexed by language number, so the language values 2 through 8 each get a row named by their tag, en through ko. Row 1, zh, is probably left out on purpose because Chinese is covered elsewhere. The reference name is built from QTest::currentDataTag(), so each language gets its own image. This matches the pattern already used for the progress screen and the tip dialog. The phase and poll-count checks stay the same in every row, so the test also pins down that the first-poll behaviour does not depend on language. New reference images for the six added languages have to be produced.